Changing the wrap settings of a very large text freezes the editor. This happens when switching word wrap, changing the wrap options or changing the tab width. Every row is re-cut on the UI thread before the user can do anything else. With texts of tens of megabytes or more this is a noticeable stall.

For large texts, the re-wrap should happen in the background. The editor stays usable, and edits made meanwhile must survive. When the new rows arrive, carets, selections and the top row should still point at the same text positions. Small texts, and texts still loading, can keep re-wrapping at once.

Today the setters all re-wrap synchronously: SetWrapOption, SetTabSpaceCount and SetWordWrap. SetWrapOption and SetTabSpaceCount go through WrapOptionChanged, and SetWordWrap does its own loading check and then calls RewrapRows. RewrapRows logs ckRewrapping, rebuilds the settings, clears undo and rebuilds the rows on the calling thread, then runs AfterRebuild. settings_ always equals what was asked for, so CutSettings just copies settings_. That one fact is what has to break. While a re-wrap runs, the rows still follow the old settings, but the options asked for are already the new ones.

I'll fold the three paths into one WrapChanged. It first drops any running re-wrap. It then compares the wrap asked for (wordWrap_, wrapOption_, tabSpaceCount_) with the rows' settings_. When word wrap is off, only the WordWrap flag matters. When they agree, or while loading, it only rebuilds settings. Otherwise it calls RewrapRows(wordWrap_). The comparison matters because changing back to the rows' own wrap while a re-wrap is in flight should cancel the work and start nothing. RewrapRows itself takes the background path under several conditions together: PostToOwnThread is set, no load is running, the store has rows, and TextLength() is at least BackgroundRewrapBytes (64 MiB by default). In that case it starts a job instead. CutSettings has to build from the asked-for values so that text loaded later is cut as wanted.

The store itself doesn't own a thread or event loop, so it can't queue its own swap. PostToOwnThread is a callback the embedder supplies, which only queues a call onto the store's thread. Without it we stay synchronous; I don't want the store to invent threading it can't integrate. The job holds a snapshot of the row table and the target settings, plus its own worker thread and an atomic stop flag. Dropping the job sets the flag and joins the worker. The destructor drops it too, and Clear drops it and rebuilds settings so the next text is cut as asked. A new text drops it as well. FinishRewrap waits for the worker and swaps the rows in directly, which gives tests and shutdown a deterministic point. EndUpdate must not compact the arena while a job reads old chunks. Its comment probably needs to cover that too.

Edits during the re-wrap are the hard part. I track rewrapHead_ and rewrapTail_: how many lines at the start and end no edit has touched. INT_MAX means no edit yet. Every mutation point calls NoteRewrapEdit for its rows. That covers ApplyRows, DeleteRows, SetListRowMarks and PutRowMark (including the old row a numbered mark leaves). NoteRewrapEdit widens the region by one line on each side. At the swap, the edited middle lines are cut again from the current text with the new settings and spliced between the worker's head and tail. If the edits span too much, the re-wrap restarts from the text as it is then. The swap emits ckRewrapping and then ckReset, and clears undo, matching the synchronous path so views re-anchor by text position.

Edge cases: a worker error is stored as an exception_ptr and surfaces at the swap. A swap queued after the job was dropped must do nothing. The job keeps a Store pointer that is nulled once the store lets it go. Marks have to survive on their lines. Typing over a selection counts as an edit to the rows involved.

The test should set BackgroundRewrapBytes to 0 and install a PostToOwnThread that does nothing, then change the wrap byte and assert RewrapPending. Next, type "xyz" and call FinishRewrap. After that, check that WrapSettings shows the new byte, a's caret sits right after "xyz", its top row still covers the old top text position, and a second view's caret is unchanged.